relative_scale_floor computes the mean and variance of the response over all n rows in one serial pass. This leaves a part of the fit that extra threads cannot share. The wanted outcome is for that pass to run across threads while giving a bit-identical result whatever the thread count, so fits stay reproducible.

At present relative_scale_floor takes y.mean() and then the mean of the squared deviations with Eigen in two serial sweeps over y. Related passes, such as the centring in centre_cross and the max−min check in check_response_spread, are moving to parallel::group_sum and parallel::range. This one should follow for the same reason. Splitting a sum over a thread pool with a naive reduction would make the floating-point result depend on how work is split. group_sum splits the n rows into fixed RowGroups, computes each group's partial sum, and adds the partials in group order. The total then depends only on n, never on the number of threads.

I keep the two-pass form: first the mean, then the sum of squared deviations about it, each divided by n. A one-pass sum of squares would be cheaper but numerically worse. The n == 0 guard stays, so spread is 0 and the floor falls back to numeric_limits<double>::min(), as before. A test should check that the floor matches across thread counts and stays close to the dense variance.